A month keeps only one personnel record per worker. If a worker is settled and then re-hired later in the same month, the settlement screen treats the new hire's record as the one being settled. It stamps the new employment with the old retirement date and ties the settlement to the wrong contract. Deleting that settlement also overwrites the new hire's retirement date. Settling, saving or deleting must never touch a record of an employment that began after the settlement date. When the record belongs to a later hire, the clerk should get a clear explanation and be told from which date the new employment can be entered.

Today EligeEmpleado picks the worker's settlement date and checks that it falls in the working month. If it does, it goes straight on to the loan balance and the rest of the settlement, without ever comparing the month's hire date with that date. GuardaFiniquito behaves the same way. It takes the month's personal record to be the employment being ended, and when there is no earlier settlement row it asks contratos::ContratoDelEmpleo for the contract using only the RUT and the settlement date. EliminaFiniquito restores PER_FECRET with an update that matches only PER_NUMRUT, so whatever record the month holds gets the restored retirement date.

The root cause is the one-record-per-month rule. Once a worker has been re-hired after the settlement day in the same month, mes.personal describes the new employment. None of these paths notice that. I want every path that writes on behalf of a settlement to check the month's hire date first. If that hire date is valid and strictly later than the settlement date, the record belongs to another employment. A hire on the same day, an empty hire date, or an invalid one still counts as the settled employment. That keeps today's behaviour for ordinary data and for records without a PER_FECING.

The check goes in two places, and they share one message so the clerk reads the same words either way. EligeEmpleado gains an OtroEmpleo result, so the form can refuse early, clear the selection and the end date label, and leave the screen open instead of rejecting the dialog. GuardaFiniquito repeats the check right after confirming the row is as it was read, reading the month's hire date with ingresoDelEmpleo. It throws a db::ErrorBaseDatos so nothing is written. The later check matters because another window may have changed the record after the employee was chosen. The message names the hire date, the settlement date, and the first day of the following month. That last date is where the new employment belongs.

I also pass that same hire date to ContratoDelEmpleo, so the contract lookup is anchored to the employment actually in the month. That function's signature in the contracts code has to accept it, and I still need to check how it uses the date when it is invalid. In EliminaFiniquito I add a clause to the restoring update. It now restores the date only where nullif(PER_FECING, '') is null or PER_FECING <= the settlement date. Doing this in SQL, rather than rejecting the deletion, still lets a clerk delete a settlement whose month now holds a later hire. The later hire simply keeps its own retirement date.

The other half of the rule lives in the employee editor. Saving a hire date that falls in the same month as, and after, a settlement should be refused there, pointing at the next month. Even with that guard, old data or a different order of steps can still produce a later hire in the settled month. So the settlement side cannot rely on the editor alone.

The test should use the history steps: personal with a hire date and an optional retirement date, sueldo, and prestamo. It should pin down several cases. Choosing the employee returns OtroEmpleo with the exact message when the month's hire is after the settlement date. Saving refuses and leaves the record and loans untouched. A hire on the settlement date itself is still settled normally. Deleting an existing settlement after a later re-hire leaves that record's retirement date as it was. The editor refuses a same-month re-hire with a message that names the first allowed date.